Several test files build TCell fixtures through their own local helper. Each copy fills a TPrenosInfoDoNovejBunky with a cell kind, a name and the active flag. The copies already differ: only the diagram-text tests accept a symbol, and only the cell-tree tests let the name be left out. Any change to how a test cell is described has to be made in every file, and a forgotten copy drifts without anyone noticing. I want one shared helper that the diagram-text, clipboard, cell-tree and cell-record tests all use. The cells they build must stay exactly as they are now.

Today the diagram-text test file has its own file-local Info function in its anonymous namespace. It takes a quint8 kind, a name and an optional symbol. It fills CellType, CellName and Symbol, sets Active to 1, and returns the TPrenosInfoDoNovejBunky. The clipboard tests, the cell-tree tests and the cell-record tests each have a near copy. The clipboard and cell-record versions have no symbol parameter. The cell-tree version defaults the name to an empty string. Every TCell constructor and AddChild call in these tests goes through whichever local copy is in scope.

The real problem is duplication plus drift. The helper is test support, not test logic. Keeping four variants means a fixture cell can quietly mean different things in different files. It also means any new field that tests want set has to be added four times. The project already has a shared support area: this file includes tests/support/dialog_script.h and pulls in test::DialogScript with a using-declaration. The natural home is a new tests/support/cell_info.h that exposes test::CellInfo. Each test file then includes it and brings the name in with using test::CellInfo, the same way DialogScript is handled.

I'll give the shared function the superset signature: kind, then name, then symbol. That keeps every existing call valid. The diagram-text tests pass a symbol in two places: the root built from the odd lock-like string, and the uncertainty cell "u" with symbol "x". The cell-tree tests may call with only a kind, so the name should probably default to empty as well. I still need to confirm that in that file. The returned record must keep Active at 1 and leave everything else at the struct's defaults. Otherwise tests that compare saved text or positions would shift. Setting Symbol to an empty QString when no symbol is given should match what the non-symbol copies produced by leaving it default-constructed. I'll check that TPrenosInfoDoNovejBunky's default for Symbol really is empty, or else the cell-record and clipboard fixtures could change.

I'm renaming from Info to CellInfo rather than keeping the old name, and that's deliberate. A bare Info in the test namespace is vague and could collide with locals. CellInfo says what it builds and reads well next to TCell. The cost is touching every call site in these files, but that is mechanical and there are no semantic changes. I'm not making it a member of a test fixture class, because the cell-record tests use plain TEST, not TEST_F. A free function in namespace test serves both styles.

Beyond this file, the clipboard, cell-tree and cell-record test files drop their local copies and switch over. The cell-record file apparently holds more than one translation unit's worth of content, since a second include block appears later in it. That block needs the new header too, alongside number_text.h and percent_of_text.h. The build's test target must also see the new header, so the support directory's listing may need a look.

No new behaviour is introduced, so the check is that the existing suites pass unchanged. The diagram-text cases I'd watch most closely are these: lock-suffix round-trips using the symbol argument, comment line handling, the structure-only save with StoreCellComments off, and LoadChildFromDevice appending a pasted child to a root built with CellInfo. In the cell-tree file, the row positions are the sharpest signal that the fixture cells are still identical.